Two problems need fixing. When fort.70 is not a regular file, the run fails late and in three different ways. A directory cannot be opened. /dev/full fails on write. /dev/null only fails when the pattern is read back. A named pipe blocks, waiting for a reader. Any such fort.70 should be refused up front, with one clear open-failure message, and the earlier run's post.out and eqs.out should stay intact in every output mode. A check-only run should still write its undeformed model to eqs.out even if post.out fails. Input-error messages should escape non-printing bytes and explain a leading UTF-8 byte-order mark.

Right now the pattern setup opens fort.70 and writes to it without checking what it is. A directory fails at open with status 30. A symlink to /dev/full accepts the open and fails on the first write with status 38 and "cannot write fort.70 (unit 70): No space left on device". A symlink to /dev/null takes every record and then fails on read-back with status 24, reporting an end-of-file in the pattern record of row 1. A named pipe is worse: the open waits for a reader that never comes. So one mistake, something other than a plain file sitting where fort.70 belongs, gives three different messages and statuses, and in one case a hang. The run-level test uses fort.70 on /dev/full as its example of a write fault, and that example no longer holds once such a file is refused at open.

The only sound rule is that a regular file, or no file at all, is the only thing that can keep the pattern between writing it and reading it back. I will check the file type before any record is written. For a FIFO that check has to come before an open that could block, so the pipe is refused without waiting for a reader. Everything that is not a regular file then ends with exit_open_failure. The message names the kind: "not a regular file but a character device" or "a named pipe". It also tells the user to remove it, because the run creates the file itself. A directory keeps its "Is a directory" message. I prefer this to special-casing each device, because /dev/full and /dev/null show that write-then-read-back cannot be trusted on anything but a regular file.

These stops come before step 0 has accepted the model, so the earlier run's stage files must stay whole. In error message output mode the undeformed model waits for that acceptance, so the test runs every case in modes 0 and 1. For each it checks the status, the exact diagnostic, an empty console, old post.out and eqs.out, and an output.txt that ends with the row of 94 asterisks. A check-only run is the opposite case. Once its pattern stands it has accepted its model, so its undeformed block in eqs.out should no longer be held back. A post.out on /dev/full then costs only post.out. eqs.out must hold the two zero lines. The file-fault table swaps its fort.70 row for eqs.out on /dev/full, with "cannot write eqs.out: No space left".

The unit-level test for fort.70 failures in the pattern setup has to follow. It drops its per-case status and expects exit_open_failure for the directory, both devices and the named pipe. The same file also expects the capacity stops to exit with exit_capacity_stop instead of 0. That is a separate behaviour, which I will need to check against the stop code itself.

The bad-value diagnostic quotes the offending token raw. A form feed, a delete character or bytes beyond ASCII therefore land in the terminal as control bytes or mojibake. The fix is to escape every byte outside 0x20 to 0x7E as \xHH with uppercase hex, and leave the reading rules alone. A UTF-8 byte-order mark is not a blank, so it sticks to the first number and shows up as "\xEF\xBB\xBF2". When the failing value is on line 1 and the text starts with the mark, I add a second line. It names the mark, says to save the file without it, and gives the sed command that strips it.

The run tests for this pin three things exactly: the message for the mark, the form feed plus "ü" in a real number on line 5, and a leading 0x7F in an integer on line 8. Each must exit with exit_bad_number and leave post.out and eqs.out untouched.